Some OBJ files open wrongly or not at all. If a statement ends in a backslash and goes on in the next line, our reader takes each line on its own. A continued vertex or face is then miscounted, misread or refused. Assimp joins such lines, so our value check can disagree with the library it guards. Files with "vp" (parameter vertex) lines are refused as an unknown token, although that data is free-form and can be passed over. Such files should open as written in the model loader, on the Assimp path, and in the cutting-tool reader.

Today every OBJ reader in this file works line by line through LineReader. That includes the value check ObjValuesAreSound, the counting pass LoadOBJ, the reading pass ReadOBJ, and the two tool readers CountToolOBJ and ReadToolOBJ. Take a vertex such as "v 0 0 \" followed by " 5". The reader sees a vertex with a stray backslash and then a line starting with a blank token, so the coordinates come out wrong or the line is rejected. Faces split the same way lose corners. Assimp treats a trailing backslash as a continuation and joins the lines. A value check that reads differently from the library it protects can pass a file that Assimp then reads another way, or refuse one Assimp would take.

The fix should sit below all five readers, not inside each parser. I want a small wrapper around LineReader with the same Next, Failed and LineNumber shape, so every call site only swaps the type. When a line ends in a backslash, the wrapper drops that character and appends the following lines into a buffer it owns, until a line does not end in one. It hands out a string_view into that buffer. An uncontinued line passes straight through with no copy. LineNumber reports the statement's first line, which is what error messages should point at.

Several edge cases need care. With CR LF files, LineReader probably already strips the line ending so the backslash is the last character, but I need to check that; the test covers a vertex continued twice with CR LF. A backslash on the very last line of the file simply ends the statement. Joining has no natural bound, so a run of continued lines could grow without limit. I cap the joined statement at 64 MiB. Past that I stop and report failure through Failed(), so a statement that cannot be held whole fails the read as a long line presumably does. The buffer is reused, and callers consume each statement before asking for the next one, so the view stays valid for as long as it is needed.

For "vp", LoadOBJ currently falls into the unknown-token branch under 'v' and refuses the file. Parameter vertices describe curves and surfaces, which this loader does not build, so skipping them like "vn" is right. I add the check to the existing continue in that branch. ReadOBJ and the tool readers probably ignore what they do not count, but I should look at each to be sure "vp" does not land in the vertex arrays.

The existing test that lists "vp token" among the files to refuse has to lose that case. Everything else in that refusal list stays.

A new test should open files with a continued vertex, a vertex continued twice with CR LF, a continued triangle, a continued quad, and "vp" lines. Each one opens both without and with an mtllib line, so both our reader and the Assimp path run. The test pins the vertex and triangle counts and the exact bounding box, since a mis-joined coordinate shows up there. It checks that no error message appears. For the single-triangle cases it also runs CountToolOBJ and ReadToolOBJ and checks the counts and the vertices read.